Every character that is read today gets room for all 2048 sprite definitions, even when its file holds only a handful. Many characters are loaded at once, so most of that memory sits unused. A character should take memory only for the definitions its file has, plus its pictures. Every number from 0 to 2047 must still read as a definition, because animations may name any of them. A number past the file's definitions should read as an empty definition with no picture. Numbers outside 0 to 2047, and any number on an empty character, still read as nothing.

ReadSections allocates a `SpriteDefinition[kMaxSpriteDefinitions]` array before it knows how many definitions the file holds. It hands a raw pointer to reflectionSpr, which fills the first `count` entries. GetDefinition then returns `&definitions_[number]` for any number in 0 to 2047. So the array always has full size, and a number past the file's definitions gets a value-initialized entry that nobody wrote. I want reflectionSpr to size the array itself once it has read `count`. The size is the larger of `count` and the picture count passed in as `reserve`, clamped to 0 through `kMaxSpriteDefinitions`. It returns the array and its slot count, and init() resets that count together with `definitions_`.

I keep the 0 to 2047 contract. A number at or past the slot count now returns one static, default-constructed empty definition. Its image handle is -1, its rects and points are zero, and its name is empty. The alternative, returning null, would break every caller that walks an animation's frames, because animations may name any number. Sharing one object means it must not be written, so GetDefinition has to return `const SpriteDefinition*`. I'll need to check every caller that writes through the result. The battle machine tests do this to bend part angles and points. There a small helper can assert that the number is below GetDefinitionCount before it casts away const, because only slots the character owns may be changed.

The test should write a sample with three definitions and an animation naming 2, 3 and 2047. It checks that GetDefinitionCount stays 3, that 3, 4, 1000 and 2047 all return the same empty object with default fields, and that 0 to 2 are real definitions (the first keeps originX -3). It checks that 2048 and -1 give null, that the animation's last frame resolves to the empty definition, and that after init() even 0 and 1000 give null.